When a catalogue recording starts playing, the map shows nothing of where it went. The map should draw the playing recording's route, with its event marked. Tapping a point on that route should seek playback there, so a user can jump straight to a place on the drive.

Today playCatalogueEntry only points the timeline and the graph at the new recording's span. The map widget is built in createTelemetryViews, but it is never given a route. Reading every GPS fix of a recording could take a while, and I don't want that on the interface thread or sharing the playback reader. So I'll run it on a QThread with a store of its own and send the result back with a queued call. The window keeps that thread in routeWorker_ along with a shared atomic stop flag, routeStop_. The flag is shared because the worker may still be reading it after the window has moved on.

Opening a new entry while an older read is still running has to stop the older one, so its route never lands on the wrong recording. The destructor has to stop and wait for the worker before the reader is reset. The routePointClicked signal connects to a seek handler that takes a time in milliseconds. A test should check that the route fills in for the playing recording with rising timestamps inside the span and the impact marked. It should also check that a tap jumps straight to the target time rather than playing through to it.